The desktop test for signed deviations and replies without a number reaches past the screen into the journal folder. It counts the journal files and entries, and it checks the refused entry's kind and reply text. That recording detail is already pinned at the entry-flow level. The desktop test should keep to what a user sees: the value stays empty and a message shows the reply.

After a number-less reply, the test opens the ＺＩＶログ folder under the product root. It expects exactly one journal_*.csv file with two entries, and checks that the second entry is Refused with the reply "01A-----\r". All of this depends on the folder name, the file naming, and how many entries the earlier steps happened to write. None of it is visible in the window. The entry-flow test already feeds "ERR", "-----", "OVER" and an empty reply and checks that the refused entry's Way is Refused, its Reply and its Replaced value. So the journal lines here probably repeat that coverage in a slower and more fragile place.

I'll drop the journal reading and keep the check that MeasuredValue(2) stays empty after Return closes the message. I'll reword the comment so it no longer promises that the journal keeps the reply. The other suites are being trimmed the same way, so nothing else here needs to change. The by-hand minus entry on point 1 that follows stays as it is.